New child windows in the MDI area can open partly outside it. This happens when the cascade offset has moved far down and to the right, or when the content is large, as with a small main window, a large font or a big scale. The result is a window the user has to drag back to reach its frame or contents. Every newly opened child window should sit wholly inside the visible area.

Today AddChild in the window manager places each new sub-window at the next cascade offset, which wraps after eight steps, and then shows it. Nothing checks the result against the viewport. A viewer whose content is 2400×1600, opened in a 640×420 main window, ends up running past the right and bottom edges. The existing KeepInside helper is tolerant on purpose: it leaves a window alone when it fits and at least half of it shows, which suits restored placements but not new windows. So I'm splitting out a strict MoveInside that shrinks and clamps, and having AddChild use it against the viewport rect. Windows opened over a maximized one are left alone, because resizing them would leave them frameless.

The test opens eight large image viewers in a small frame so the cascade advances. After each one it asserts that the active sub-window's geometry lies inside the viewport rectangle, with the file name in the failure message.